The C++ sources of the protocol driver and its exported host interface mix layout styles. Function bodies open their brace on a line of their own, and pointers and references are written against the type (`uint8_t* data`, `ProtocolDriver&`). The wanted house style attaches the brace to the signature and binds `*` and `&` to the name. Signatures and expressions should be wrapped or joined to fit the line limit. Every source and header should follow this one style, so that later changes show only real edits and reviewers are not distracted by layout noise. Behaviour must not change.

Today the driver file puts the opening brace of every function but the delegating constructor on its own line: `ProtocolDriver::instance`, `write`, `read`, `sendCmd`, the byte helpers, and the little-endian conversion helpers in the anonymous namespace. The constructor taking a `SerialPort` has an empty body spread over two lines. Pointer and reference declarators hug the type throughout. The class declaration, the export-state file and the exported C interface header use the same pattern, including the `HINSTANCE = HINSTANCE__*` alias and the `MessageTextCallback` type. Nothing here is a bug. The need is consistency with the style the project wants to keep.

I want the whole codebase to read one way, so this should be a mechanical, formatter-style pass and not hand edits scattered across files. Changing only the driver file would leave the header and the export layer in the old style. The next person to touch them would then produce mixed diffs again. So the header for `ProtocolDriver`, the export-state translation unit and the public export header all get the same treatment in one go. Other sources in the project probably need the same pass, and I still need to check them.

The rules I am applying are few. Opening braces of functions attach to the signature. `*` and `&` bind to the declared name, in parameters, return types, locals, struct members and the deleted copy operations. Long lines break at the line limit. A few spots need care. Once the brace moves up, the `write` signature no longer fits on one line, so its last parameter wraps with the continuation aligned under the opening parenthesis. The other way round, the ternary in `dataBytesToShort` was split over two lines but now fits on one, so it gets joined. The constructor taking a `SerialPort` collapses its empty body to `{}` after the initializer list. Short one-statement functions such as `writeByte`, `isPortOpen` and `bytesAvailable` keep their bodies on separate lines, so I am not collapsing short functions into one-liners, only empty bodies. Continuation lines that are already aligned, such as those of `sendCmd` and `monitor`, keep their alignment.

Some things must stay untouched. Comments, including the note about the 253-byte message buffer and the explanation of txEvent after a short write, stay word for word. No token other than whitespace and the placement of `*`, `&` and braces may move. The bit operations in `littleEndian32` and `putLittleEndian`, the time-out comparison in `passExpired` and the loop in `receivePass` must be byte-for-byte the same apart from layout. A formatter can reorder includes inside the affected regions, so I still need to look at the include blocks of each touched file, because an include reorder could change behaviour.

I am rejecting the alternative of leaving the old style and only configuring new code. It would keep two styles in the same files indefinitely. The code itself already leans towards uniform, tool-friendly layout, with consistent continuation alignment and `} // namespace` markers. Enforcing one formatter output keeps that property.

For verification, this is a no-op at the semantic level. The project has to build cleanly, and the existing driver and export tests should pass unchanged, with no test edits. A test cannot meaningfully pin layout. What should pin it is a format check over the sources: running the formatter in dry-run mode should report no differences afterwards, so the style stays enforced and future drift is caught.